Programs ported to this ColecoVision BIOS image call the entry points at 0041h, 0044h and 0047h. Nothing guarantees these addresses are harmless today. They should simply return to the caller, so ported software runs instead of executing whatever bytes happen to sit there.

The BIOS data test already pins several fixed bytes in coleco_bios. These are the vector JPs to 800Ch and following, and the 53-entry jump table from 1F61h to the end of the ROM. It says nothing about 0041h, 0044h or 0047h. Ported programs call those three addresses, but the image builder probably fills them like any other area, so a call may land in the middle of unrelated code. The simplest compatible behaviour is a bare RET (C9h) at each one. That keeps the calls harmless without emulating whatever routine they once reached, and no cartridge depends on a return value.

The generator or table that builds coleco_bios needs a look to confirm those three bytes are free to hold RETs. It must also be checked that nothing else is placed over 0041h–0049h, since the entries are three bytes apart and only the first byte of each is pinned. The test should check exactly that coleco_bios at 0x41, 0x44 and 0x47 each equal 0xC9, next to the existing fixed-byte checks.